When an image map is exported at a different size, a shape whose numbers are past what a float holds exactly, as a pasted map may contain, can stop covering pixels it covered before. Browsers read COORDS as floats, so the rescaled shape must cover what the browser's shape covered.

Today rescaledCircle works in doubles throughout. It takes the centre and radius as stored, clamps the scaled centre to ±1e15, and walks the rows of circle.bounds() cut to the picture. A browser, though, reads each number as a float. A radius like 10.9999999999 becomes 11 there, so the browser's circle reaches pixels that the double bounds and half-widths never visit, and the rescaled radius comes out too small. A centre at 100000000 is the same problem turned around: clamping to 1e15 leaves a shown centre that a float cannot hold exactly, so the reach worked out from it is not what the browser gets. I will run both centre and radius through float first, and build the rows from that float circle instead of the stored bounds.

For the centre I will clamp to 2^24, the limit below which a float holds every whole number. Held there, the centre stays exact, and the radius measured from it still reaches the covered pixels. The data-driven test should pin three cases: a far-off circle whose edge lands on the picture, a radius that float rounding pushes up, and a polygon with far-off fractional vertices that has one edge on the picture. The polygon rescaling probably needs the same float treatment, and that still needs a look.